The real-number writer depends on the C math library just to round the scaled mantissa to a whole number when building the digit string. The writer should not need `<cmath>`, so it stays usable in freestanding or minimal builds, and its rounding should behave the same whatever the platform's libm rounding setup is.

In `MakeDigitString` the mantissa `scaled.s`, which the comment says is below 16, is multiplied by `PowersOfTenBy1[ScaledDigitsExponent]`. The product is turned into an integer with `std::rint` and a cast to long long, and that is the only reason `<cmath>` is included. `rint` honours the current floating-point rounding mode, so the digits can quietly depend on global state. It also ties this file to libm. The project probably already has, or is adding, a `runtime::NearestWholeNumber` helper that returns a long long directly. I'd rather use that helper than write an inline add-one-half-and-truncate here, because halfway cases and negative inputs then get handled once, in one place.

The helper's rounding on exact ties needs a look. `rint` in its default mode rounds half to even, and the new rounding should match that, or the `whole >= TenToThe18` carry could change. I also need to confirm that `runtime` is reachable through the existing includes. Tests should cover values that round up to exactly 10^18 and so take the carry branch, values exactly halfway between two integers, and a check that the output digits are unchanged.